The customer card lets any operator at the counter save a discount of any size and delete a customer's personal data. No one checks whether that operator has the right, and nothing is recorded in the audit log. A discount above the configured cap, and any deletion of personal data, should need an operator with the right or a manager's approval. Both should be logged, so that these actions stay under control.

At present `CustomerCardDialog::save` validates the card, shows problems if there are any, and then goes straight on to set the "Сохранение…" status, disable the buttons and write the card. `clearPersonalData` asks `confirm` and then calls `shop->clearPersonalData` at once. The dialog knows nothing about operators or rights. That check lives in the main window (`withRight`, `recordAudit`), so the dialog can't decide by itself. I'll give it a callable `guard` that takes an action, a description and a continuation. The continuation is called only when the action is allowed, either at once or after approval. When `guard` is unset, everything proceeds as before, which keeps tests and other callers working. The cap goes in `discountCapHundredths`, where a negative value means no cap. The main window fills both fields when it opens the card, with the cap taken from `Settings().discountCap()`.

Because approval can be asynchronous, save has to split. Everything after validation moves into a separate `store(then)`, and the guard's continuation calls it. The discount check fires only when it is strictly above the cap and differs from the stored discount. Otherwise re-saving an already-approved card would ask again every time. Clearing personal data gets wrapped the same way under `MergeOrClearCustomers`. Tests should cover these cases: with a guard set, saving above the cap doesn't store until `go` runs. Saving at the cap or with an unchanged discount stores immediately. A refused guard leaves the data untouched.